The project-file test suite goes beyond the project format. One test saves and reloads a design through a fixed folder in the shared temp directory. Another runs 200 random rounds that write a simulation file to a fixed temp path, load it, and push it through the project format. Both depend on the disk and on the simulation-file code. They can collide or leave files behind when tests run side by side. The suite should test the project format itself, in memory, with no temp files and no dependence on the simulation-file module.

The fixture already gives me `state`, `project`, `other`, `read` and a `Read` helper, so most tests here work on text in memory. Two tests do not. `SavesAndLoadsThroughTheDisk` creates a "volvenza-project-test" folder under `temp_directory_path`, calls `SaveProjectFile` and `LoadProjectFile`, then removes the folder. `AnySimulationFileSurvivesTheProjectFormat` seeds `std::mt19937` with 19. For 200 rounds it fills a `CircuitState` with random data and movements, writes `SimulationFileText` to a fixed "volvenza-roundtrip-test.vlz" path, and loads it with `LoadSimulationFile`. It then reads the `ProjectFileText` result back into `other` and compares the `SimulationFileText` of `other` against the original text. Because the paths are fixed, two runs at once share the same files. If an assertion fails partway, the cleanup never runs and the file stays behind.

I want to drop both tests rather than rework them into per-run unique paths. Writing and reading files atomically is the file-system layer's job, and it has its own test, `ASaveKilledHalfWayIsTidiedByTheNextSave`. Here the project format only needs to turn a model into text and back, which the in-memory tests already cover. The random round trip mostly exercises the simulation-file reader and writer. If that guarantee is worth keeping, it belongs next to that format's own tests. I still need to check whether that coverage exists there, because I don't want the "the user's own file always opens again" property to go unguarded without noticing.

Once the two tests are gone, `<random>` and `documents/SimulationFile.h` are probably needed only by them, so I'll remove both includes. I'll check that nothing else in the file uses `SimulationFileText`, `LoadSimulationFile` or the random types. `<filesystem>` and `<fstream>` stay in the include list as they are. Since the first removed test directly follows `OpeningReplacesTheWholeModel`, I have to keep that test's closing brace and its check on the "/movimenti deve essere un elenco di al più 1000" refusal intact. The namespace closings after it stay unchanged.

No new test is needed for this. What matters is that the rest of the suite builds without the dropped headers and still passes. After a run, no "volvenza-*" entries should be created or left in the temp directory.